The C++ sources don't match the project's formatting rules. Short function bodies and case labels sit on one line, and some route registrations in the test harness wrap differently than the formatter wants. The whole tree should be reformatted so a format check passes and later diffs carry no whitespace noise.

Right now the code mixes styles. Request::method, Request::body, invalidate_connections, Session::is_open, last_insert_rowid, changes and db_session_remove are one-line functions, and the Literal case in Router::match puts its assignment and break on the label line. In the harness's build(), the "/echo" post splits its path and lambda across lines. The "/item/<int:id>" get opens a braced lambda body over three lines. The formatter would lay both out differently within its column limit.

I run the formatter over the whole tree rather than hand-editing, so the result is whatever the configured style produces and not my guess at it. That expands the short functions and case labels and repacks the two route registrations. Behaviour must not change at all. The routes keep the same paths, handlers and the kRequireJson option on "/echo", and the switch keeps its break. A test only needs to confirm that the existing suite still passes and that a format check reports nothing.